When a task runs off the end of its stack in the simulator, there is no orderly way to find out. The run may simply crash, and nothing names the task that did it. Applications already get a hook for kernel misuse. They need the same for stack overflow: a kernel_hook_stack_overflow that receives the offending task and its name and that they can override. If they do not override it, the system should stop cleanly with a message that names the task. That makes an overflow something a test can catch and report, not a dead process.

Today the public kernel header declares a small set of application hooks at its end. Two supply memory for the idle and timer tasks. The third, kernel_hook_assert_failed, is called on misuse such as blocking in a critical section or passing a bad handle. Its weak default formats a message and calls cpu_halt. There is nothing for stack overflow. In the machine code, contexts are moving from host threads with a painted stack to fibers on the controller's thread. One consequence is that a task overflowing its fiber stack would probably take the whole host process down with it, with no word about which task it was.

The new stack guard can detect the overflow. That leaves the question of who decides what happens next. I want it to follow the pattern kernel_hook_assert_failed already sets. The header declares kernel_hook_stack_overflow(KernelTask* task, const char* name). The hook file gains a weak default that builds "stack overflow in task \"%s\"" into a static buffer and calls cpu_halt. An application can then replace it to log or record the failure, and by default the run still halts with a readable reason. I could instead hard-wire a halt inside the machine, but then overflow would not be reportable in the application's own terms. I pass the name alongside the handle because, after an overflow, the task's own state may not be trustworthy to query.

The comment on the declaration has to spell out the hook's constraints. First, it is called on a stack of its own, since the task's stack is exhausted. Second, it must not return to the task. The Context gains a stack_lost flag because an overflowed context's frames cannot be unwound the way an exiting one's are. So whatever runs after the hook can never resume that fiber. What the kernel does if an override does return anyway still needs a look. Halting there is probably the only sane choice. The name may be null, and the default already prints an empty string in that case.

Alongside the hook I am letting the formatter realign a few comments in the header: the notify-action enum, kernel_task_delay and kernel_event_group_set_bits. It also rewraps kernel_stream_buffer_receive_from_isr's parameters. These are whitespace only, with no change to any declaration's meaning.

A test should have one task recurse until it overflows and then check three things: the run halts, the reported message is exactly "stack overflow in task \"<name>\"" with that task's name, and the overflowing task never continues past the point of overflow. A second test should override the hook and check that it receives the right task handle and name. Ideally a third covers other tasks' frames still unwinding normally at shutdown while the lost one is skipped.